The I/O unit maintenance dialog, like the firmware page and the Assign IP dialog, is tied to the whole application object. It takes the concrete app class in its constructor and in its program engine factory. It also reaches into the app's command handler to open the firmware download page. Because of this, these dialogs cannot be built or tested without standing up the full application. The dialogs should depend only on the narrower set of services a dialog actually needs. Their behaviour should stay the same: message captions, the warnings and questions shown, and opening the "get latest firmware" web page.

Today TlvDlgMaintainIOUnit takes a CTalvaneMorvApp& in its constructor and in the static ProgramEngineFactory. It uses App() for Ui(), Options(), DeviceAccess() and, in OnGetLatestFirmware, Commands().OnWebPage(AppCommands::kFirmwareDownloads). Every message box passes CTalvaneMorvApp::kCaption. That last call is the awkward one. Every other use goes through a service-like accessor, but Commands() requires the dialog to hold something that owns an AppCommands instance, which is the full app. The sibling dialogs TlvFirmwarePage and TlvDlgAssignIP have the same shape, and the base TlvDeviceToolDialog is constructed from the app reference too.

The plan is to program these dialogs against DialogServices instead. The header include switches to app/DialogServices.h, the constructor and ProgramEngineFactory parameter types change, and the caption comes from DialogServices::kCaption. The caption text itself should not change. I need to confirm that DialogServices::kCaption holds the same string CTalvaneMorvApp::kCaption did, or that one aliases the other. The factory lambda still captures the reference and calls app.DeviceAccess(), so DialogServices must expose DeviceAccess(). Options(), Ui() and whatever RunEditIPAddress takes also have to be reachable through it. RunEditIPAddress is called with App(), so its parameter probably needs the same retyping, and that still needs a look.

For the web page, one option is to add a Commands() accessor to DialogServices. That would drag AppCommands back into the service surface and keep the coupling I'm trying to remove. Instead I'll make the web-page open a static AppCommands::OpenWebPage(command, services). It reads the address from the settings through the same lookup as before, moved into a free helper, WebAddressSetting, in the AppCommands source. It then calls OpenUrlInBrowser with services.Opener() and services.Ui(). The instance method OnWebPage just forwards to it, and WebAddress forwards to the helper. The address resolution then stays in one place: the setting under kHelpGroup, falling back to the table default. An unknown command still yields an empty address and opens nothing. AppCommands itself is constructed from DialogServices, with m_services replacing m_app, and its device source lambda calls services.DeviceList().

The edge cases are mostly about preserving behaviour. An empty address must still be a no-op. Launching the browser keeps passing true, as before. The firmware page must open the same kFirmwareDownloads setting key as the maintenance dialog. The dontBeAnnoying check in done() must still read Options() through the narrower interface. The lambda in ProgramEngineFactory captures the services by reference, so whoever calls it has to keep the services object alive as long as the factory, just as with the app before.

Other files move in lockstep. TlvFirmwarePage and TlvDlgAssignIP get the same include, parameter and caption changes, and TlvFirmwarePage's OnGetLatestFirmware uses the static helper. TlvDeviceToolDialog's constructor and App() accessor must return DialogServices&, and the headers declaring these constructors need updating. The places that construct the dialogs, probably the dialog registry or tool-dialog setup, must pass a DialogServices. CTalvaneMorvApp presumably implements or provides it.

Tests should pin down three things. AppCommands::OpenWebPage with a fake DialogServices should open the configured URL when the setting is present and the default when it is absent, and do nothing for an unknown command. The maintenance dialog, built against a fake services object, should show warnings with the expected caption. And OnWebPage on the instance should behave identically to the static call.